The test suite cannot run on Windows. Many tests rely on running code in a forked child, and Windows has no fork. The Fail and Problem tests that check reports produced in a child process need to be skipped cleanly there instead of breaking the build or the run. The rest of the suite should still run on Windows, and nothing should change on platforms that have fork.

In this file, the Fail tests (ReportFormats, AddsTheToolkitListNewestFirst, LongTextsAreCutToTheBuffer) and Problem.ReportOfAProblem all call RunInChild with a lambda. The lambda sets a context, calls Fail or resets the toolkit error list, and then the child's output and status are checked. That needs fork, because the code under test ends the process. Windows cannot run arbitrary in-process code in a child. Whole conversions can fall back to running the built program, but these lambdas have no such fallback, so the tests have to be skipped.

I put SKIP_WITHOUT_FORK at the start of each affected test except ReportOfAProblem, matching the other test files. In ReportOfAProblem I place it after the cases table and before the loop, so the table still compiles and the skip happens right before the first RunInChild. The rest of that test is all child-based, so nothing is lost by skipping there. The macro presumably expands to GTEST_SKIP on _WIN32 and to nothing elsewhere, which I still need to confirm in the shared header. On POSIX the tests should behave exactly as before. On Windows they should report as skipped, not as failed.